Writing a song pack record refuses a pack with more than 127 songs, but it does not check how long the title or a song name is. A record string's count cannot hold more than 32,767 units, so a longer title or name would be written wrong. Such a pack should be refused the same way: nothing is written and the write reports failure.

Right now SongPack::WriteRecord checks one thing before writing: whether mSongs.GetCount() is above kMaxRecordSongs. It then writes the title with stream.WriteString, then the release date, and so on. The header comment gives the reason for the song-count check: the count byte cannot hold more than 127. Each string also carries a count, and the new limit, a string can hold at most 32,767 units, suggests that count is a signed 16-bit value. WriteString probably does not refuse a longer string, so the output would be corrupt. I will add kMaxRecordText = 32767 next to kMaxRecordSongs. WriteRecord then rejects the pack up front if the title is longer than that, or if any song name is. The check has to run before anything is written, because the contract is "writes nothing then". Clamping or truncating the text quietly would break a round trip through ReadRecord, so refusing is better. The comments on the class and on WritePkgFile need to list the new reason for refusal.

The test should cover both sides of each limit: 127 songs is written and 128 is refused, a title or name of 32,768 units is refused, and a title of 32,767 units is written. For each case, it should check that the stream position ends at GetRecordSize() when the write succeeds and at 0 when it is refused. Sizing the buffer from GetRecordSize() keeps the large cases from overflowing the buffer.